The study code reaches the shared companion pieces (the run endings, the CSV cell and line helpers) through a study-local header that brings those names into the study namespace. The result is that Ending, CsvCell, SplitCsvLine and CsvFields look as if study owned them, while EndingName is already written with its companion qualifier, so one file mixes both styles. I want the study code to depend on the companion headers directly and to name companion things as companion's. The study-local header should then have no users left and can be removed. Behaviour must not change.

Right now the run-status code includes "study/companion_names.h" and uses Ending, CsvCell, SplitCsvLine and CsvFields without any qualifier, probably through using-declarations in that header. It already writes companion::EndingName in full. StatusText quotes the summary and the optional results check with CsvCell. ParseStatus splits the status line with SplitCsvLine and expects 6 fields when the results check is present and 5 when it is not. EndingOf and OutcomeOf map between study's Outcome and the Ending values. None of this logic is wrong. The trouble is that the names hide where they come from, and study keeps a header whose only job is to re-export another library.

My plan is to replace the single include with the companion headers themselves: command_status, csv, ending, results_tail and summary_columns. Every use then gets a companion:: qualifier. That covers the Ending cases in EndingOf and in OutcomeOf's switch, including kCut, the kCut comparison in the interrupted check, the CsvCell calls, and the CsvFields split. One alternative is to keep the shim. Another is to put `using companion::Ending;` and similar declarations at the top of each file. Both would keep the code short, but both bring back the same hiding, only file by file. Explicit qualification is a little longer, and it makes the ownership obvious wherever a name is used. I include the same set of five headers the shim stood for in every study file. Not every file needs all five, and trimming the extra ones can come later once the build is clean.

The same change has to happen in every other user of the shim. The run-state header needs it too: RunStatus::end becomes std::optional<companion::Ending> and the EndingOf declaration changes to match. The wide-table writer needs it for CsvCell and SplitCsvLine, and the job-lines reader and the table reader need it for SplitCsvLine and CsvFields. After that, companion_names.h should have no includers and can be deleted. The build description still needs a look, in case it lists that header or needs the companion library linked into study explicitly.

Because only the names change, behaviour should come out identical, and the edge cases are the ones the code already handles. A status text without a trailing newline is still refused. Any bad quoted column or a wrong field count still gives nullopt. A nonzero signal still means interrupted, unless the program exited 0 with a result ending. A cut results file with exit status 0, 1 or 2 is still treated as interrupted. Everything else is still failed. The one thing to be careful about is that no unqualified name gets resolved to something else in the study namespace once the using-declarations are gone. Any leftover unqualified use should simply fail to compile, and that is the check I want.

Tests should pin down the behaviour around the rename. A RunStatus whose summary contains commas and quotes should survive StatusText followed by ParseStatus, both with and without a results check. OutcomeOf should map each ending to its outcome and treat kCut as described above. EndingOf should give nothing for refused and missing, and NameOf should keep returning the same strings as before.